The H5/H7 mode-setting editor is only half wired. Its menus show no File, Tool, Monitor or Help entries with texts, and the toolbar reaches only the key-protect button. New, Open, Save, Upload, Download and Monitor cannot be given from this window. Closing it skips the save question entirely, so unsaved edits are lost silently. The editor should offer these commands like the other editors do, ask about unsaved changes on every way out, and let a command that closes the window go on safely. The panel layout and timer diagrams should also fit together without gaps.

Today closeEvent tears the form down unconditionally: it calls Form_Unload, unregisters the single form and schedules the MDI subwindow for deletion. A comment there even says the save question is still to come. Unload duplicates the same steps behind the unloading_ guard. invokeCommand only knows mKP_Click, and the menu texts set per mode cover just mMode, the function-mode items, mSetting and mKP. So the File, Tool, Monitor and Help menus the header now declares would stay blank.

For the close path I want one teardown, UnloadNow, used by both Unload and closeEvent. closeEvent first asks Form_QueryUnload unless we are already unloading. If it says to keep the window, the event is ignored. The harder case is a command of this window that closes it and then continues: New, Open and Upload. Once the form is gone, the next step may show a dialog or wait, and either one runs the event loop. If the subwindow were deleteLater'd during that, the command's own `this` would die under it. So I add a holdDeletion_ mode. In that mode the form releases its single-form slot instead of unloading, hides itself, marks deletePending_, and leaves deletion to whoever set the hold once the command returns. In both cases the subwindow is hidden at once, so the main window never treats a closed editor as the active child while the deletion waits. The header also exposes CancelClose so the calling command knows the save question kept the window.

The command table in invokeCommand becomes a static array of name and member-pointer pairs rather than a growing if-chain. It is guarded by unloading_, so a toolbar click on a dying window does nothing. The toolbar's KP button maps to KeyProtectChosen, not mKP_Click. mKP_Click is also used by the loaders to show a stored value and must not set the change flag. A user's toggle should set it. The old one-line mKP_Click definition here goes away. It probably moves to another file along with the rest of the key-protect handling, and I still need to check that.

For the texts, both ApplyTimerTexts and ApplyCounterTexts would repeat the full menu set. I write ApplyMenuTexts, which takes the mode items as an initializer list of action and resource id. The timer modes pass 195–197 and the counter modes pass 226–231. The shared menus get their resource ids once.

The layout file is being reworked so that the half's common row sits right below the visible panel. That means every mode switch has to call PlaceCommonRow: after TimerModeSelect shows its diagram, and after CounterModeSelect runs optPic_Click(0). The timer diagram path moves to H5DiagramPath in the new diagrams header, drawn through ShowDiagram. That replaces the inline appDataDir path string, and CounterDiagramPath leaves the class as well.

Tests should pin down several things. A close with unsaved edits asks, and "cancel" keeps the window and sets CancelClose. Each of New, Open and Upload asks once and only proceeds when the close went through. The window object outlives the command and is deleted afterwards. Menu and toolbar KP toggle the change flag while loading a file does not. Monitor hides the editor and the live view brings it back. Download sends the half that matches the function mode. A command sent after unload is refused.